The debug-information unit tests are meant to cover only what the end-to-end links cannot show. Today they also rebuild the whole COFF walk for one source file, writing and deleting a temporary debug file on disk. This duplicates what the end-to-end outputs should already pin, and it breaks whenever the entry layout changes. The structure-tag rule also has its own small test that repeats the setup of the field-limits test. I want a leaner unit file, with one place for fields and tags, and no file-system walk test.

The file's header says it covers field limits and texts, structure tags and their lookup, relocation running once, static names, and the order in which the walk builds the COFF entries. Most of these are small in-memory checks built with `collect` lines. WalkBuildsTheCoffEntriesInFileOrder is different. It sets `FORMAT_COFF`, gets a name from `make_temp_file_name`, runs `write_debug_file`, and removes the base file and the `.dbg` file. It then checks every `ctx_.coff.symbol_table` entry by its eight-byte name and `kCoffClass`, with auxiliary entries skipped. It also checks the struct's `tag_index` of 2 and the exact `lineno_table` bytes.

That test is the odd one out. It needs the file system and spells out the full entry sequence by hand: `.file`, the structure and its field, `main` with `.bf`, `.bb` and `.ef`, the local, and the global. Any layout change has to be edited both here and in the end-to-end outputs. The file's own purpose is "what the end-to-end links do not show", and my understanding is that the COFF entries, line numbers and tag index are pinned there. I still need to confirm that an end-to-end case with a structure, a local and source lines exists before dropping this test. If it does, the test goes and the header says the COFF entries are pinned end to end.

StructureTagIsTheTextAfterItsLastSpace repeats the same setup pattern for three structure lines. I could keep it apart, but the field test already collects `Xstruct   4 point` with extra blanks after the keyword. That is a good case for the tag: `structs[0]->text` is "  4 point", and its tag should still come out as "point". So I fold the tag checks into FieldsKeepTheirLimitsAndTheirText. I add `Xunion 8` and `Xstruct 6 trailing ` after the field line.

In that test the structures attach to the function, not to the file, so the count to assert is `fn.structs.size()` going from 1 to 3, not `file(0).structs`. The edge cases carry over. A union line with only a size has no tag, gets an empty tag, and has `is_struct` false. A line ending in a space also gives an empty tag, because nothing follows the last space. I'll put a short comment on the `Xunion 8` line so the rule is readable where it is exercised. The new lines come after `Xfield`, so the field still hangs off the first structure and `fields.at(0)` is unchanged.

Dropping the walk test leaves `<vector>` and `paths.h` unused, since the latter was only needed for the temp-name and quiet-remove helpers. I'll confirm nothing else here uses them before removing both includes. The tag-lookup, relocation and static-name tests stay as they are. The map-file tests are being trimmed in the same spirit, so the two files stay consistent.

The merged test has to pin several things. Field and variable texts keep their limits and their blanks. The function's stack text keeps its length. The first structure keeps its raw text "  4 point" and has tag "point". The union is not a struct and has an empty tag, and the structure with a trailing space also has an empty tag. LinesThatCannotAttachAreDropped and the lookup tests remain as they are.